In an ex range, a pattern address after a comma (for example `3,/foo/`) currently searches from the line set by the earlier address. It should search from the cursor's line, as Vim does, so ranges select the lines users expect.

Right now `parseExAddressAtom` starts a `/pat/` or `?pat?` search at `std::max(range.current - 1, 0)`. That matches the comment "Counted from the current line, like a relative address." The catch is that `range.current` is also the base for relative addresses, and a ',' can move it. After `3,`, the search therefore starts at line 3 instead of at the cursor. Only numeric offsets should follow that base. A pattern search should always start from where the cursor was when parsing began.

My plan is to store the cursor line on `ExRange` separately from `current`. `parseExRange` fills it from `current` on entry if it is still 0, and the atom parser searches from it, falling back to `current` when it is 0. I prefer a separate field to saving and restoring `current` around ',': the two meanings stay apart and the relative-address logic is left alone. The struct needs the new member defaulting to 0. I still need to check whether ';' should move this cursor value, since in Vim it sets the cursor. A test should put the cursor below line 3 with matches both before and after it, then check that `3,/pat/` resolves to the match after the cursor. It should also cover `?pat?` and a single pattern address with no comma.